When the user chooses to install an update, the updater asks the host application to close right after handing the package to the installer launcher. It never learns whether the launcher actually started and accepted the job. If the launcher fails, the user loses the host and nothing is installed.

The host should only be asked to close once the launcher has said it is ready. If the launcher refuses, or stays silent past a timeout (configurable for tests), the user should see the hand-off failure tip and the host should keep running.

Install on quit should prepare the hand-off while the host runs, then start it when the host quits.

On the next start, the outcome the launcher recorded should reach the host. It should reach the user too when it failed, and the user must be able to read it before the updater exits. With release control, it should also go to the update service.

Today `onInstallation` goes through `handOffPending`, which clears `m_installPending` and calls `m_session.handOff(launcherHost(), variants)`. On an empty problem it goes straight to `onAppExit`, so the host is told to close the moment the launcher is spawned. Install on quit is similar. `onInstallOnQuitChecked` checks `handOffProblem` up front, and `handOffOnQuit` later calls the same `handOffPending`. Either way, the launch and the decision to close the host happen in one step, with no word back from the launcher. That is the cause: nothing waits for the launcher to confirm it took the job.

I want to split the hand-off into two phases. `m_session.prepareHandOff(launcherHost())` does the preparation, and `handOffPending` becomes `prepareHandOffOnce` so the once-only guard stays. For the interactive path, a `ReadyHandshake` member (`m_handshake`) launches `m_session.launcherProgram()` with `launcherArguments()` and watches `readyFile()`. Its `ready` signal connects to `onAppExit`, and its `failed` signal connects to `onShowHandOffFailedTip`. The timeout lives in `Options::readyTimeout`, so tests can shorten it.

Install on quit is different because the host is already leaving. There is nothing to hold open, so `handOffOnQuit` just calls `m_session.startPrepared()` after clearing `m_installPending`. Phase one still runs at check time, so a problem found then still means the update is not announced. `launcherHost` also gains `host.direct` from `m_isDirectInstallation`.

The second half is the outcome record the launcher leaves behind. `InstallOutcome::takeNew()` runs in the constructor's initializer list, which relies on `m_outcome` being declared before `m_lastOutcome`. That holds in the header. I tell the host from a queued slot on `ProxyClient::connected`, because the link sends its registration right after announcing the connection. A direct call could get ahead of that. `std::exchange` empties `m_lastOutcome`, so a reconnect cannot resend it. When `InstallOutcome::failed` says it failed, a `MessageTipBox` opens after `dialogDelay`, worded differently when the result is `hostDidNotStart`.

Because that box runs its own event loop, a quit request can arrive while it is open. So `quitApplication` records `m_quitWhenOutcomeBoxCloses` instead of quitting, and the box's closure finishes the quit. For the service, `prepareCheck(rolloutBucket >= 0)` runs before each `checkUpdate(0)`. The manager appends the outcome fields only when a bucket is sent, and it sets `outcomeCarried` so an answer can mark the record reported. Without release control nothing is kept waiting.

Tests should use the runner probe's `RUNNERPROBE_READY` modes:
- A ready answer must lead to the host being asked to close.
- "refuse" and "silent" must lead to the failure tip, with no close request. "silent" needs a short `readyTimeout`.
- Install on quit must start the launcher only when the host quits, and only once.
- A planted failed record must produce one `updateOutcome` message after connecting and the failure box.
- A quit during the box must be deferred until it closes.
- The check URL must carry the outcome fields only when a bucket is set.